The "row moved to another partner meanwhile" check is copied by hand into several transactions: ledger row deletion, document save and document delete. Each copy compares partner codes case-insensitively and then throws the moved-meanwhile conflict. One rule should live beside the partner locking so that all of these callers stay consistent.

In DeleteLedgerRow I read the row's partner first and lock it. Then I read the row again, and if row.khbh no longer matches readFirst (compared case-insensitively), I throw DbError::movedMeanwhile() so the retry wrapper starts the transaction again. SaveDocument and DeleteDocument do the same comparison by hand. SaveDocument accepts either readFirst or header.partnerCode. Keeping three copies in step is fragile. The rule is about which partners the transaction holds locks on, so it belongs in PartnerBook next to lock(). I'm adding checkHeld(code, held), which throws movedMeanwhile when code isn't in held, matching case-insensitively.

With that in place, this file no longer needs the dberror.h include. I still have to check that nothing else in the file uses DbError before I remove it. The list form keeps the save path's two-partner case exact. Tests should pin down three things. A row whose partner changed between the two reads still raises a conflict and is retried. A case-only difference in the code does not raise one. An unknown or already-deleted row still returns false before any check runs.